When the demo runs, whatever the client reports to the gateway's log never reaches the demo's output. That includes the outcome of the verification rules. The demo should print each gateway log record as it arrives, so anyone watching can see which checks passed or failed.

Today RunDemo builds the gateway mapping, constructs a TGatewayPeer from DemoGatewayScenario, starts it, and points the avail scenario at its address and port. Nothing is ever set on the gateway to surface what the client logs to it. The verification warnings the client sends during a session are probably recorded on the gateway side, but they never appear in the demo console. Since the policy check now produces failures that the client reports as log entries, the demo should show them.

I'll install a log callback on the gateway before Start() so no early records are lost. Each record gets formatted with FormatLogRecord and printed with a "gateway" prefix, and I flush stdout after every line so the output interleaves properly with other demo output even when it is piped. The callback captures nothing, so lifetime isn't an issue. I still need to check which thread SetLogCallback calls on. printf per line should be fine anyway. There's no dedicated test for this; the session test already pins down the warnings that are logged.